The X11 recording capture and the portal/PipeWire capture each keep their own private copy of the same bookkeeping. That copy covers waiting for the writer's start, fixing the stop time, sharing one stop among concurrent callers, delivering at most one interruption, and working out elapsed time. Fixes to these timing and race rules have to be made twice and can drift apart. I want this logic in one shared place that both captures use. Behaviour as callers see it must not change: the same timeouts, errors, interruption messages and elapsed values.

Right now RecordingCapture owns a private Events struct behind a shared_ptr. The writer callbacks and the screen and audio delegates capture it as a weak_ptr. Events holds one mutex and condition variable over the start and stop times, the start failure, the finish result, and the stream-ended flags. It also holds stopping, startRequested, interruptionDelivered, the stop generation counter, the shared stop outcome, and the interruption callback. start(), stop(), runStop(), elapsed() and isFinished() all reach into that struct directly. The PipeWire capture's header also declares its own Events and m_events. That is a second copy of the same machinery, and it is the real problem: the rules are subtle, and keeping two versions in step by hand invites drift.

I want to move all of it into a CaptureLifecycle class that each capture holds by value. It should expose a Reporter for the threads that report in, with interrupt() and streamEnded(). It should also offer connectWriter(configuration) to install onStarted, onFailure and onFinished, plus claimStart(), waitForStart(), stopSharingOutcome(writer, queue, stopStreams), elapsed(), isFinished() and setOnInterruption(). One other approach suggests itself: keep each capture's struct and pull out only the helper methods. That would still leave the callback wiring and the stop protocol duplicated, and that is where the bugs live. The stream-specific part is just stopping the screen and audio sources under m_streamMutex, so that goes in as a callable, and the lifecycle does the rest.

Each rule has to survive the move exactly. An interruption fires at most once, and never once a stop was asked for. The stream starts only when no start was requested before and no stop was asked for. The start wait runs for kStartTimeoutSeconds and ends in timedOut. A writer that finishes before it started sets a noVideo start failure. A stream error before the start becomes a RecordingServiceError of kind other, and it also interrupts. A second stream error is ignored. The stop time is fixed only if none is set yet and the stream did not end unexpectedly. After fixing it, requestStop is posted and the code sleeps kStopPauseSeconds so frames already in flight still count. finish is posted with the stream-end time when the stream ended on its own. The finish wait times out after kFinishTimeoutSeconds. Callers who arrive during a stop share its outcome, and a later call runs it again. elapsed() prefers the finished duration, then the stop time, then the stream end, then now, and clamps non-finite or negative values to 0.

There is one lifetime detail. Today late callbacks after the capture is gone change nothing, because they hold the state weakly. The Reporter has to keep that property. It probably should hold the inner state weakly as well, and I need to check that before dropping the header comment.

The "log the start once" logic used to take m_diagnosticContext out of the optional under the events' lock. That lock now belongs to the lifecycle, so an atomic m_startLogged with exchange(true) does the job without reaching into it. The public kStartTimeoutSeconds, kStopPauseSeconds and kFinishTimeoutSeconds stay on RecordingCapture and forward to the lifecycle's constants, so existing references keep compiling. The <chrono>, <cmath> and <thread> includes leave this file. The PipeWire capture's source has to move to the same lifecycle too. Its sound-after-first-picture gating through m_seenVideo stays its own.

Tests should target the lifecycle directly, using a fake writer and queue. They should cover: a start that times out; the start failure coming from an early finish or an early stream error; only one interruption, and none after a stop begins; concurrent stops getting one shared outcome while a later stop re-runs; no stop time fixed after an unexpected stream end; and elapsed() clamping. They should also check that callbacks arriving after the owner is destroyed do nothing.